The pipeline benchmark takes its measurement settings from whatever settings file the program finds by default. Its numbers can then depend on the machine and user. It should always run with fixed settings: aperture photometry with a standard ring background, and frames read by the AVI reader directly rather than through AviSynth.

Right now main builds the QApplication, installs ScriptedDialogs and parses the frame counts. Nothing says where settings come from, so the main window probably loads the default settings file when it is constructed. The harness and the tests are moving to their own settings files too: the harness writes tevorin-harness.ini next to its script, and the tests point SetSettingsFilePath at a temp dir. I'll do the same here. Before anything reads settings, I write a small ini with [FileRead] (AviSynth off, VideoForWindows), [Measurement] (Aperture photometry) and [Background Area] (Form=Standard), then call SetSettingsFilePath on it. I use CRLF line endings to match the other writers. A fixed path under /tmp is enough for a benchmark. It is rewritten on every run, so stale contents don't matter.

The std::ofstream temporary must be flushed and closed before SetSettingsFilePath runs, and it is, because the temporary dies at the end of the statement. I still need to check that <fstream> is included, and that the path is set before any settings are read. A quick check would confirm the window comes up in aperture mode with the ring background when the benchmark runs.